Each check on a closed sound file still decides by hand whether its header is RIFF/WAVE, RF64 or AIFF, and the pipe reader keeps a separate table of containers. These copies can drift apart. All of them should recognise containers and walk chunks the same way.

Today `countEmptyWavWhole` reads the first `kFirstChunk` bytes. With two `memcmp` calls it checks for "RIFF" at the start and "WAVE" at offset 8. If either is missing it returns true, because an RF64 file counts its sizes elsewhere. Otherwise it looks up the data chunk with `findChunk(..., kWavOrder, "data", ...)`, which passes only a byte order. The AIFF pad fix and the header-length check each do their own version of this, and the piped header reader has its own container table. I want one shared `containerOf` that names the container, its kind and its order, and a `findChunk` that takes that container instead of a bare order.

Here I only need the opening bytes, which are `kShortOpeningBytes` since `kFirstChunk` now equals that. I return early unless `containerOf` gives a container of kind `Riff`. RF64, RIFX, W64 and unrecognised headers should be left alone as before, and RIFX now falls out by kind rather than by spelling. I still need to confirm that `containerOf` checks the WAVE form type the way the old `memcmp` did. The call passes `*container` through, and the `<cstring>` include becomes `<optional>`. Tests should pin down three things: a RIFF/WAVE file with an empty data chunk is still mended; an RF64 file and a RIFX file are left untouched; a file without a recognisable header returns true and is not changed.